In software rendering mode, the Linux shell still keeps WebKit's compositing on. Every frame then goes through llvmpipe, the first paint is slower and the web process is heavier. Software mode should paint the page with the CPU instead. The end-to-end WebDriver screenshots must still finish on a page that has stopped changing, and the app must look the same to users.

Today apply_rendering does nothing unless the rendering is Rendering::Software. In that case it only sets GSK_RENDERER to cairo and leaves WebKit compositing on. The comment explains why: with compositing off, WebKitGTK 2.50 never finishes a snapshot of an idle page. The cause is that callAfterNextPresentationUpdate waits for a display that actually paints. Without a layer tree, display() returns early when nothing is dirty, so the answers the screenshot waits for are never sent. The shell has no hook to force that display. WebKitAutomationSession does not tell it a screenshot is happening, and a resize repaints without sending the waiting answers. So the workaround has to live in the end-to-end tests' WebDriver client. While a screenshot is taken, it keeps a one-pixel transparent mark changing on every animation frame, which gives display() something to paint. That client change is another edit I still need to make and check.

I turn compositing off with WEBKIT_DISABLE_COMPOSITING_MODE=1 rather than setting the hardware-acceleration policy to "never", because the policy left the web process about 8 MiB heavier. The WebKitGTK 6 API has no "on demand" policy to fall back on. I pass overwrite=0, as for GSK_RENDERER, so a user's own value still wins. Tests should cover two things: a screenshot of a static page completes in software mode, and the mark is gone afterwards so the app's visible output does not change.